The CLI has its own per-command object that opens the port, shows progress, watches the idle limit, handles stop requests and owns the setup-mode guard. It is called TSession and lives in cli_session.h. That name is easily confused with the real session layer the CLI talks to: TServiceSession, TSessionSettings and the session/ headers. Readers of the command code cannot tell at a glance which "session" is meant. I want the CLI's wrapper to have its own distinct name and header, with no change in what any command does.

Every device command in the CLI follows the same pattern. Params, Backup, Set, RegRead in this file, and Diff, Fill, Identify, Sopr, Config, Status, Fuel, Dose, Term and Text elsewhere each build a TSession from the options and the error stream, call EnterSetupMode, and then run their operation through s.Service(), s.Sink(), s.Params() or s.Document(). The helpers here, InstanceTexts and PrintParams, take that object by reference. So do EnterSetupMode, ReadConfig, LeaveIfNeeded and WithDevice. The object itself is a CLI concern. It wraps one command's run with progress output, the idle-limit Wait loop, Cancelled and Stopping checks, port naming in errors, and the guard that leaves setup mode in the destructor. It sits on top of TServiceSession and is built from TSessionSettings, so calling it "session" too makes the layering hard to read.

The fix is a plain rename. The class becomes TCliRun and the header becomes cli_run.h, which names what it is: one run of a CLI command. I considered keeping TSession inside a CLI namespace instead. That would still leave the ambiguous short name at every call site, which is exactly where the confusion shows up, so a new name is better. The free functions EnterSetupMode, ReadConfig and LeaveIfNeeded keep their names and only change their parameter type. They describe actions, not the object, and renaming them would spread the change for no gain.

Nothing about behaviour should move. The constructor, destructor order (the guard is reset first), Report, Stopping, Aborted, NamePort, IdleText and Wait keep their bodies. Only the qualifier and type names change. In this file that means the include, the two helper signatures and the four constructions. The other command files get the same treatment. The implementation file is renamed alongside its header. Whatever build description lists the old source file probably needs updating too, and that still needs a look, as do any tests that construct the object directly. Some comments still talk about "the session", for example in the destructor. They read fine because they describe the underlying device session, so I leave them alone.

The check is mostly mechanical. The project must build with no remaining reference to cli_session.h or to the old class name in the CLI. The existing CLI tests should pass unchanged: exit codes, error texts such as the idle-limit message, and setup-mode leave-on-exit behaviour must be identical. If any test spells out the old type, it is updated to the new name and left otherwise the same.